Courier-app endpoints that take a delivery problem id from the URL pass whatever string arrives straight into the database lookup. A malformed id should give the same clean "problem not found" 404 as an unknown one. Also, the problem report's note is a free-text explanation and should accept multi-line text.

Today `require_my_problem` runs the SELECT on `delivery_problems` with any `problem_id` the client sends. Only a missing row produces the not-found error. I want ids that cannot be ours rejected before any query. I'll do it with the existing `is_record_id` check, throwing the same 404 `PROBLEM_NOT_FOUND` with the same message as the no-row path, so callers can't tell the two cases apart. That matches what the staff-side `require_problem` and the route, shift and adjustment lookups are getting. I could filter at the router instead, but keeping the check beside each lookup keeps the error code per resource.

Separately, the report handler reads `note` through `optional_trimmed` with a 300 limit. I'll pass `http::TextKind::kMultiLine` so line breaks are kept, matching the adjustment note. The file probably needs the ids header included if it isn't already. Tests should cover three things: a garbage id returns 404 `PROBLEM_NOT_FOUND`, a valid but unknown id still returns that same 404, and a note with newlines is stored as sent.